Entering the STM32 bootloader currently blocks the firmware download page while the gripper reboots and the ROM link is initialised, so the window freezes. That work should run in the background with the window responsive. Abandoning a run or closing the page must still stop it cleanly.

Today the page reboots the gripper through rebootForUpdate and then calls initializeStm32Link, probably both on the GUI thread, so the window is dead until the ROM answers. I am moving the reboot request and ROM initialisation onto the thread pool as enterStm32Bootloader. The page then waits for the outcome with the window live, the same way the flasher already runs. The port opening that used to sit in the page now lives in LibraryLink::open, and SessionLink::open takes a QString. That lets the pooled work open the link itself. I keep the pooled state in a std::shared_ptr<BootloaderEntry> member so a worker that outlives the run still holds a valid object, and I avoid a raw pointer the page could free underneath it.

Because a worker may still be touching the link, both teardown paths need to cancel it. In abandonRun, next to flasher->cancel(), I call bootloaderEntry->cancel() if the entry exists. In the destructor I do the same before waitForDone and before deleting bootloaderLink. Otherwise the wait could hang on a reboot or handshake, or the link could be freed mid-use. The null check matters because the entry probably exists only once an STM32 run has started. A test should abandon a run and destroy the page mid-entry, then check that nothing hangs and that a stale runId result is ignored.